The combine (strata) window and the details window each build their own event column and reference row pickers, and each declares its own struct for a table section with its heading and notes. The two copies can drift apart. Both windows should share one definition, so their choices and sections always look and behave the same.

Right now CombineWindow and DetailsWindow both derive from SheetWindow. Each one builds two labelled NameChoice widgets, "&Event column:" and "&Reference row:", sets their accessible names and buddies, and then adds them with 16 pixels of spacing and a trailing stretch. Each also declares a private Section struct holding a heading, a DetailsTableView and notes, and fills every section through the same heading, view, add and notes steps. I want to move this duplication into SheetWindow. The base class gets the m_eventColumn and m_referenceRow members as protected, a helper that adds both choices to a QHBoxLayout, and a protected Section with a static helper that builds one section.

In the combine header, I then drop the NameChoice and DetailsTableView forward declarations along with the local struct. The size combo in CombineWindow still goes first, followed by its own 16-pixel spacing, before the shared choices. One detail to check: the view's parent becomes layout->parentWidget() instead of content. That should be the same widget, because the layout is installed on content. A test should pin down that the choice labels, accessible names, buddies and section order in both windows stay as they are.